The management-interface tests have grown wordy and pull in more than they need. The parser and receive-buffer test file also depends on the management connection class for a single check of sending before any connection exists. That check has nothing to do with parsing. The "answers and notifications dropped" data spells out long, realistic openvpn messages whose wording the parser never looks at. The goal is a tighter file: it covers only the parser and the buffer, its data is as short as it can be while still meaning something, and every behaviour it pins down today stays pinned.

Right now the file includes OpenVPNManagement.h for one reason: the sendAndReadBeforeConnecting slot. That slot builds an OpenVPNManagement, sends "state on" and starts reading. It then checks that one trace line starting with "state on\n " is captured and that readerCount() is zero. Every other slot works only with ManagementParser, ManagementReceiveBuffer and OutputCapture. So that check concerns the connection object, not line splitting or parsing. Dropping it lets this file stop depending on the connection class. I still need to check whether the service tests, which already include OpenVPNManagement.h and run against a loopback server, cover the before-connecting case or should take it over.

The "answers and notifications dropped" row feeds full openvpn texts such as the real-time state success answer, the interface version banner and the hold and need-ok prompts. As far as I can tell the parser routes these by their prefix and throws the rest away, and the row expects no output, no states and nothing pending. So I can cut the bodies down to a placeholder "x" after SUCCESS:, >INFO:, >HOLD: and >NEED-OK: and lose no coverage. I keep the PASSWORD line's full "Need 'Auth' username/password" text, because the parser may probably look at what is being asked for. I also keep PROTECTFD, BYTECOUNT, PROXY and RSA_SIGN as they are, since they are already short and each one proves a separate prefix gets dropped.

In the test body, the braces around the outer loop are not needed, since its body is a single inner loop. A short comment on that loop says what the 2048-byte slicing stands for: the reader hands over at most that many bytes per read. That explains the inner stepping better than the braces do. The blank lines inside the data function and the test body carry no meaning, so they go, in line with the same trimming in the neighbouring test files.

The edge cases I must not weaken are the ones the other rows guard. A read that is not valid UTF-8 is dropped whole while the lines around it survive. A state line needs two commas. The tail of an over-long line, measured against ManagementReceiveBuffer::maxPendingBytes, is never read as a line of its own. None of those rows change, and the slicing into 2048-byte receives stays exactly as it is, so reads longer than one chunk still go through several receive calls.

Once this is done the suite should still pin down three things: which notifications reach the output capture, which state names the parser reports, and what text the buffer keeps pending, all for the same reads as before. The only behaviour leaving this file is the send-before-connect trace and the zero reader count. I'll make sure that loss is deliberate and that no other test relied on this file to cover it.